Starting a game does nothing on the stub platform: the main loop belongs to each platform, and the stub's version returns immediately, so no room ever steps. The engine should drive the game loop itself, and the command-line step-count and fast options should take effect.

Today RunGame, after StartGame and the optional debug window, hands control to hooks::RunMainLoop. Each platform must supply the whole loop, and on the stub platform it is an empty function, so a game returns at once without running a single step. That leaves nothing to exercise headlessly, and the timing and step logic would be duplicated in every backend. I want the loop to live in the engine, in run/Run_Main, as RunGameLoop. The platform then only answers narrow questions and draws: WindowIsActive, ToggleFullScreen, DrawRoom, PresentFrame with a transition, and BeginFrame. RunMainLoop leaves the hooks interface. The stub's WindowIsActive returns true so a loop that waits for focus does not stall, and its drawing hooks do nothing.

Before entering the loop, RunGame passes g_Options.steps and g_Options.fast to SetRunLimits, so a run can stop after a fixed number of steps and probably skip frame pacing. The existing catch-all around the loop stays in place. RegisterBuiltins also has to call RegisterRunFunctions so the run module's script functions exist. A test on the stub platform should check that a step limit makes RunGame return after exactly that many steps, and that fast mode does not wait between frames.